The spelling settings (whether spell checking is on, and which dictionary language is used) are stored by building a settings object from a hard-coded organisation "Quizmora" and application "Quizmora Editor". That pair is repeated in the spelling code and again in the tests that clear settings before each run. If the editor's settings store ever moves or changes, these copies can drift apart, and the editor and its tests would read and write different places. The editor should have one shared way to reach its own settings, so every part of it and its tests agree on where settings live.

Today the spelling setup in frmEditor keeps two file-local constants, SettingsOrganisation and SettingsApplication. It builds a QSettings from them in three places. SetUpSpelling reads Spelling/Language and Spelling/Enabled from a const QSettings. chkSpellChecker_Click writes the enabled state through a temporary QSettings, and cboSpellLanguage_Click writes the chosen language the same way. The tests repeat the literal pair to clear settings in init(). The comment says the game's "QZV" settings are only read, so the editor deliberately keeps its own store. Nothing enforces that every caller names the same one, though.

I want one helper, OpenEditorSettings, in util/editorsettings.h. It hands back the editor's own settings object, and I'll use it everywhere instead of the constants. It returns a pointer-like owner, so callers use -> rather than a QSettings value. That lets the helper decide later how the store is built, for example a different format or path, without touching callers. I considered a shared header with the two string constants instead. It would still let each caller construct QSettings in its own way, so a single opener is the better seam. The spelling file then no longer needs the QSettings include or the constants. EnabledKey and LanguageKey stay local, because they belong to spelling.

The behaviour should be unchanged. SetUpSpelling still opens the settings once, passes the stored language to ChooseLanguage with the system locale as fallback, and defaults Enabled to false. The click handlers still write straight away, so a crash after a change does not lose it. One thing to check is that the returned object syncs on destruction as QSettings does, so the temporary in each handler still flushes.

The two test files' init() functions should switch to OpenEditorSettings()->clear(). A cleared store then really is the one the editor reads, and state from one test cannot leak into the next. A useful test toggles the checkbox and picks a language, then builds a fresh editor and checks that both are restored from the helper's store.